EncodeUtf16 can write bytes before the start of its output buffer. This happens when a truncated multi-byte UTF-8 sequence is followed by ASCII that runs to the end of the text. A caller's memory just before the output then gets overwritten. The encoder should never write outside the units it produces, whatever the input looks like.

Today EncodeAsciiRun stores sixteen units at a time while the bytes stay ASCII. When fewer than sixteen bytes remain and n >= 16, it loads the last sixteen bytes of the whole text and writes their units at the matching offset. It relies on the contract that the units of text[0, pos) end exactly at `out`, one unit per ASCII byte. That breaks after a lead byte like 0xE0, 0xF0 or 0xC3 whose sequence is cut short: the decoder swallows the following ASCII bytes into one code point. So fewer units than bytes precede `out`. When the run is shorter than sixteen bytes but the text is at least sixteen long, the rewrite lands before `out`, possibly before the buffer itself.

I'll change the guard to n - pos >= 16, so the tail trick only re-covers units this call wrote. I'll also drop the contract about earlier units from the header and state that nothing is written before `out`. Both SIMD paths carry the same code, so both need the fix. The test puts sentinel bytes ahead of the output and sweeps the tail length across block edges for both endiannesses, checking that the sentinels survive and the output matches the reference.